The threaded plug-ins are checked for giving bit-identical results across thread counts. That check runs one large call and one small call of each plug-in, but it covers only Plattigan, Unplattigan, Jostrane, Unjostrane, Wendlock and Unwendlock. The packet entry points and the biorthogonal pair are also threaded, yet nothing checks that they stay deterministic when threads change. Extend the large and small call sets so that packettable, Tessaroy, Morrowel and Unmorrowel are covered too. The aim is to catch thread-dependent drift in these plug-ins before release.

Right now `Inputs` holds a square, a columns matrix, a signal and a table, each in a large and a small version. `large()` and `small()` each list six `Call`s. `run` calls `testhost::call` with either `{x, L, &h}` or `{x, &h}`, depending on whether `L` is null, which is the Unwendlock case. The new plug-ins mostly fit that pattern. packettable takes a signal with the level `seven`, like Wendlock. Tessaroy takes a table with no level argument, like Unwendlock. Morrowel and Unmorrowel take a columns matrix and a level, but they are biorthogonal, so the call needs two filters instead of `h`.

One option is to make `L` the only switch and overload it, but that would be unclear. I'd rather add a `biorthogonal` flag to `Call`, defaulting to false, so the existing brace initialisers keep compiling unchanged. When the flag is set, `run` passes `{x, L, &g, &gd}`. I'll add column arrays `g` of length 5 and `gd` of length 9 to `Inputs`. That matches the `Lg = 5` and nine-tap `gd` used by the threaded drivers elsewhere. Whether the plug-in really reads the filters in that order, and in column shape, still needs a check against its argument handling. The comment on `L` also has to mention Tessaroy.

The test must pin down that every listed call produces identical bits for each thread count, in both the large and the small sizes. The small cases matter because they probably fall back to fewer threads or a serial path, so the edge at few elements gets covered. The large columns input gives the biorthogonal calls enough columns to split across threads.